The two service invoice searches, SINFES and SINFSERV, each carry their own copy of the same steps: set up from the catalog preset, show the date range, build, then run. Both pass the caller's "query already loaded" flag straight through and ignore the preset's own setting on whether a loaded query may be reused. So a preset that says "don't reuse" can still reuse stale data. I want both searches to honour that preset setting, the same way other catalog searches probably do, and the shared sequence kept in one place so the two cannot drift apart.

Today PreparaPesquisaSINFES and PreparaPesquisaSINFSERV each look up their PesquisaBanco with PesquisaDoCatalogo. Each then calls iniciaPesquisa, mostraIntervalo, montaPesquisa and finally executaPesquisa with pesquisa.tabela, the filter, the raw qryCarregado and the query. The only difference between them is the preset name. The catalog entry has a usaQryCarregado field, and neither function reads it. So whenever the caller says the query is loaded, the loaded query is reused, whatever the preset says. The generic executaPesquisaDoCatalogo next to them is probably where that field already gets combined, but I should confirm that before treating it as the reference behaviour.

I can't just route these two through executaPesquisaDoCatalogo. It has no mostraIntervalo step, and the date area has to appear and re-run `query` when the range changes. I also don't want to put a flag on the generic helper for this one case. So I'm adding a sibling, executaPesquisaComIntervalo, with the same parameters. It performs the same ordered sequence, with mostraIntervalo between iniciaPesquisa and montaPesquisa, and passes pesquisa.usaQryCarregado && qryCarregado to executaPesquisa. Both Prepara functions become one-line calls with their preset string. The header needs the declaration. The comment that described the date area of these searches moves onto the new member.

The behaviour change is narrow. When the preset's usaQryCarregado is false, a caller passing true now gets a fresh search instead of reusing the loaded query. When the caller passes false, the result is false either way. A test should pin this down for both presets. The call order should stay iniciaPesquisa, mostraIntervalo, montaPesquisa, executaPesquisa. The filter should reach iniciaPesquisa, mostraIntervalo and executaPesquisa unchanged. executaPesquisa should receive the AND of the preset flag and the caller's flag in all four combinations.